Several runtime modules each keep their own hand-written list of which type ids count as "block-like", "series", "word", "number" or "function". The ownership code has its own copies, is_block_like and a long is_ownable_series list. These lists drift apart and are easy to get wrong when a type is added. The ownership code should answer these questions the same way as the rest of the runtime, with no change in what is tracked or walked.

In the ownership module today, is_block_like accepts block, paren, hash and the range from path to get_path. is_ownable_series reuses that set by calling is_block_like, adds the text types, ref, binary, vector and image, and then adds bitset. bind_series and unbind use is_block_like to decide whether to recurse into a value's cells, guarded by cycles::find on word2. The same predicates are copied in the series, interp, object, hashtable and gc code, and each copy is a separate place where a new datatype could be missed. I want one shared header of type-family predicates and to include it here. is_any_block replaces is_block_like at both recursion sites. is_ownable_series becomes is_series plus bitset. Bitset has to stay an explicit extra, because it is not a series under the shared definition.

The point is equivalence, so I have to check the new predicates against the old lists. is_any_block must cover exactly block, paren, hash and path through get_path, the same set the series comment lists for cell series. is_series must match the old ownable list minus bitset, which is the same set the object code's is_copied_by_make enumerates. A test should bind an owner to a nested block, a path, a hash, a string and a bitset. It should check that nested cells are bound and unbound, and that cyclic blocks still stop the recursion.